`resolve --field` takes values that are not plain numbers and quietly uses some other column. For example, "-2", "x3" or " 5" are read as fields 2, 3 and 5. It should accept only a plain decimal field number from 1 up and reject anything else with a clear message. Otherwise a typo picks the wrong column without any warning.

The present parsing folds each character into `field`. A digit multiplies and adds, and any non-digit sets `field` to 0. The loop does not stop there, though. Digits after a sign, letter or blank start the count again from zero. The final check only rejects `field == 0`, an empty value or one longer than 7 characters. So "-2" ends as 2 and is accepted, while "3a" ends as 0 and is rejected. Leading junk passes and trailing junk fails, which is the inconsistency to fix. The `field < 1000000` guard never matters, because the length limit already caps the value at 9,999,999.

I'll move the parsing into a small helper in the anonymous namespace. It checks emptiness and length first, then returns 0 at the first non-digit, so one rule covers sign, point, base prefix and blank. Leading zeros such as "007" still give 7, and "0" still fails. The caller only tests for 0, and I'll reword the message to say a whole field number from 1 is wanted. A test should pin down that "-2", "+2", "x3", " 5", "2.0" and "0x3" are refused. It should also check that "1", "007" and "9999999" are accepted and that "10000000" is refused.